On Windows, the folder paths the plug-in shows and writes (user folder, log file, the missing-skin message) use forward slashes, and the message names Quorix.so even where the module is a DLL. Paths should read in the system's own separator and name the module as installed.

Today the globals test pins pathSeparators to "/\\" and preferredSeparator() to '/' on every system. Callers that build paths hardcode '/' anyway: productFolderUnder appends '/' after the base and after the maker word. The editor's missing-skin lines end folders with "/" and name "Quorix.so". A Windows user therefore reads mixed or foreign paths. preferredSeparator() probably returns the first character of pathSeparators. So I will order that constant per platform, "\\/" on Windows and "/\\" elsewhere. I will not patch each caller or convert only at display time. isPathSeparator keeps accepting both characters, and the length stays 2.

Then the callers use the preferred separator instead of a literal '/'. The missing-skin text takes the module's real file name, cut at the last slash or backslash, and falls back to "the plug-in". Tests that build expected paths, such as the identity and missing-skin tests, must build them with the same separator. The globals test should pin the order and the preferred separator for each platform.